TransferVerdict is a plain int16_t whose meaning (1 means record in KELPA.GOT, -1 means a receive error, 0 means neither) lives only in a comment. Any integer can be stored in it or compared against it unnoticed. Make its three states explicit and type-checked so callers cannot misread or misassign it.

Today TransferVerdict is declared as int16_t, and the header explains the magic numbers only in a trailing comment. Six of them set it to 0, 1 or -1 directly. They are hypertexttransport, TransferDouble::Transfer, Refuse, SettlePart, Uebertragung and Auswerten. hypertexttransport, SettlePart, EndHttpTransfer, SearchAndReport and Statistics test it with == 1 or == -1. Nothing stops a stray 2 or a mixed-up sign. I want a scoped enum with int16_t underlying type and None, Record and ReceiveError valued 0, 1 and -1. Keeping the old values and width means behaviour stays the same, and any place that still leans on the numbers keeps its meaning. A scoped enum, rather than plain named constants, makes the compiler reject bare integers at every site.

The extern in the header and the definition must both change type, and every assignment and comparison must use the named values. Each site needs to be checked for its one-to-one mapping. The global is probably zero-initialised at namespace scope, which gives None. Beyond a clean build, a test should pin down a few cases. A completed transfer ends with Record. A receive error (RecvCount == -1) ends with ReceiveError and triggers Nichtgeladen. A short body resets the verdict to None.